Several source files no longer match the project's formatter style. Some lines run past the column limit, and short one-line function bodies and aligned trailing comments differ from what the formatter produces. The code should be brought back to that style, with no change in behaviour, so that a formatting check passes and later diffs stay free of formatting noise.

In `PlainListener::take_frame`, the line that builds the big-endian 32-bit `len` from the four bytes in `len_be` packs two of the shifted terms onto one line, and that line is too long. I want to re-wrap the expression so each line fits, keeping the aligned continuation. The operands, the shifts by 24, 16 and 8, the `(1u << 24)` size check and the `read_exact` calls all stay exactly as they are, so the parsed length and the framing do not change. A hand-picked wrap could still differ from the formatter's output, so I take the formatter's own line breaks.

This goes with the same reflow elsewhere: short function bodies move onto their own lines, long signatures are re-broken, and trailing comments in enums stop being column-aligned. This is probably one formatting pass over the project. No new test is needed. The existing framing tests should pass unchanged, and the formatter's check mode should report nothing.